The 3×3 Gaussian blur of 8-bit planes, VxGaussianBlur_8u, is being reworked for speed. Its output must stay byte-for-byte what the current separable form produces: the exported 3-tap row pass, then the column pass, over a reflected plane. The existing test compares the blur with a brute-force reference and with OpenCV, but nothing yet requires exact equality with that two-pass form. Later fingerprint stages consume these bytes, so even a one-level drift would quietly change their results. A test is needed that locks in this equality, including at unusual sigmas and on degenerate plane shapes.

Today the blur's semantics come from two exported steps. VxConvRow3_8u32s runs over a line whose ends are filled with VxBorderReflect101 and writes 32-bit sums into an intermediate plane. VxConvCol3_32s8u then combines three reflected intermediate rows and rounds back to 8 bits. The taps come from VxGetGaussianKernel and are quantised to fixed point. A faster version wants narrower arithmetic, and that only works if the quantised taps and the rounding match exactly. Agreement with OpenCV or the brute-force reference is not enough to prove that.

The natural split is by tap size. When every tap is below 1.0, its quantised value fits a 16-bit lane. When sigma is tiny, such as 0.01, the centre tap becomes 1.0, its fixed-point value no longer fits, and the code has to stay in 32 bits. Both branches must match the two-pass result, so I test sigma values that land on each. Those are -1 (probably the derived-from-size default), 0.8, 2.7 and 0.01. I build the expected plane by calling the exported row and column passes directly, with taps quantised the same way. I don't compare against a hand-written formula, because the passes themselves define the bytes the old path produced.

The inputs matter as much as the sigmas. I use real fingerprint windows of both sensor shapes, 96×96 and 40×196, so the test covers real ridge texture. I add a 17×33 random plane so the width isn't a multiple of any vector width and tails get exercised. I also add a 33×1 plane, where reflect-101 over a single column has to keep working and the row pass has essentially no interior. Each case carries a trace with the size and sigma, so a mismatch points straight to its branch.

The morphology and range-normalisation rewrites use the same approach. Each keeps a scalar reference built from the old steps and asserts exact equality on the same fingerprint windows plus odd random planes. The morphology fault-injection count also needs a look, since its allocations change.